A streamed fetch body reaches the page as byte vectors that are copied again on the way across. Body chunks should instead travel as sealed memory files, the same way file reads do, so that large responses cross without an extra copy. If a chunk cannot be held or handed over, the whole transfer should stop cleanly instead of dropping data silently.

Today the body stream's read callback gets a byte vector. For a data piece it pushes a trailing 0 flag onto it and passes the vector to the responder. An end is answered with a single byte of 1. Now that the body stream buffers into a memory file writer, read.bytes is a writer and not a vector. So the data case has to append the one-byte "more follows" flag to the writer and seal it into SharedBytes before the page gets it. The end case keeps its {1} flag but has to build a framework::Bytes explicitly, because the responder now also takes SharedBytes and a bare brace list would be ambiguous.

Appending or sealing can fail, for example on a write error or a failed mmap. When that happens the piece is lost, so reading on would corrupt the body. Instead I take the FetchBody resource, cancel its stream with the error, and fail the responder. A test should check two things: a successful chunk arrives with its trailing 0, and a forced seal failure both removes the resource and cancels the stream.